The service manager's locking and waiting still runs on Qt's mutex, locker, wait-condition and deadline-timer types. Other threading code in the project already uses the standard C++ ones, so two styles sit side by side. The copy-recplan queue and worker table, the replay and play-time loops, the thread gate and the sequence display should all use standard C++ threading primitives. Today's behaviour must not change: the same mutual exclusion, the same bounded waits at clean-up, and the same wake-ups with no missed signals. Qt stays only where it runs the workers.

Today the copy path serialises everything through a global QMutex named gCopyRecplanSecetion. The spelling is odd, but it is referenced as is, so I keep the name. CopyRecplan, CopySubRecplan, CopyStart, StartCopyWorker, EndCopy and ResetCopyState each take it with a QMutexLocker. EndCopy wakes copyEnded with wakeAll. WaitForCopyWorkers builds a QDeadlineTimer from kCopyWaitMs and loops while copyWorkers is non-empty, waiting on copyEnded against that deadline and breaking when the wait times out. After the loop it logs a warning if workers remain. The related files use the same Qt pattern for the replay, play-time, seq-display and thread-gate waits.

I want one threading vocabulary, and the standard one is already used next to it, as in the std::lock_guard on TimerMutex in the seq display. So the global becomes a std::mutex, plain critical sections use std::scoped_lock, and the waiter uses std::unique_lock, because std::condition_variable needs one. EndCopy's wakeAll becomes notify_all, still under the lock. The deadline loop in WaitForCopyWorkers collapses into a single wait_for with a predicate on copyWorkers.empty(), with kCopyWaitMs converted to std::chrono::milliseconds. That form keeps the old semantics. It measures the timeout once from the start rather than restarting it per wake. It re-tests the condition after spurious wake-ups. It returns either when the table empties or when time runs out, and the warning that follows stays as it is. I prefer the predicate form to porting the hand loop, because it is the idiomatic equivalent and removes the need for QDeadlineTimer entirely.

Some edge cases need care. The old QMutex is non-recursive, and so is std::mutex, so no code path can start deadlocking from re-entry. The one recursive case, the seq display's list mutex, moves to std::recursive_mutex. A std::condition_variable only pairs with std::mutex, so every mutex that backs a wait must be a plain std::mutex, not a recursive one. The lock order described in EndCopy's comment stays as it is: the table lock first, then the batch-task lock taken inside FreeBatchTaskId. StartCopyWorker still launches through QtConcurrent::run under the lock, and QtConcurrent and QThreadPool remain for running workers.

The declarations in the Private class and in the seq-display and thread-gate headers also have to change. Those include copyEnded, replayMutex, replayWake, playTimeMutex, playTimeWake, playTimeStartMutex, m_oWaitMutex, m_oWaitCond, m_oArrived, m_oCondition and sm_oInstanceMutex, and the headers need <mutex> and <condition_variable>. I still need to check those headers and any other users of these members so that nothing keeps a QMutexLocker on a std::mutex. The Qt includes for QDeadlineTimer and QMutexLocker drop out of this file, and <chrono> and <mutex> come in.

Tests should pin down a few things. WaitForCopyWorkers should return promptly once the last EndCopy removes its entry, and it should return after roughly kCopyWaitMs with the warning when a worker never ends. EndCopy with a stale start value should leave the entry and not free the id, while still notifying. The thread gate's WaitForWaiter should report true only when a waiter is present and the gate is closed. The replay and play-time loops should exit at once when their quit or stop flag is set during a wait.